Callers who dial in to a DMZ broadcast or a user broadcast are always refused, because the step that fetches the broadcast's set-up data reports "not built" and fails. Dial-in broadcasts should load their real set-up data so these calls can go through.

Right now CallSession::GetDmzBroadcastData and CallSession::GetUserBroadcastData each call ReportNotBuilt with their own name and return false. The comment above them says the caller is refused as if the target could not be prepared. So every dial-in to either broadcast kind ends in refusal, whatever the broadcast's real state. I am taking these placeholder bodies out of this file because the working versions will live elsewhere. That file still needs checking to confirm both members are defined there with the same signatures. Otherwise the link fails, or duplicate definitions clash. The neighbouring placeholders, such as ProcessCallerReceivedToneEvent, stay as they are.

The real versions still have to return false when the broadcast data truly cannot be found. That keeps the existing refusal path for a missing or unprepared target.

Tests should cover three things. A valid DMZ broadcast should return true with its data filled in. A valid user broadcast should do the same. A missing broadcast should still return false and lead to the caller being refused.